When leaving full screen, if the device refuses the windowed settings, the fallback reset to the last working settings still leaves the rejected settings recorded as current. Later resizes and lost-device resets then start from settings known to fail. Going back to the window should behave like a resize.

In CSimApp::SwitchFullScreen the way back copies choice_.presentParams and resets the device with it. If that fails, it resets again with choice_.lastGoodParams, but only into a local copy. choice_ keeps the failed set, so the next ResetForView or ResetLostDevice tries it again. The back buffer size also comes from that copy and not from the view. ResetForView already handles this for resizes: it falls back to the last good set and keeps it. So I want a small DeviceChoice helper that puts the windowed parameters saved before the flight back into choice.presentParams and then calls ResetForView with the view's pixel size. I take that size from view->size() times devicePixelRatio().

The panorama stencil check then has to read choice_.presentParams.AutoDepthStencilFormat instead of the local pp, because that now holds the set actually in force. A test should run a full-screen reset, then make one reset fail on the way back. It should check that exactly two resets happen and that presentParams ends up with the good depth and back-buffer formats, Windowed set and width 0. lastGoodParams should still hold the earlier 400 width. After that, a lost-device reset and a resize should succeed with no further failure.